The CT reconstruction code repeats itself. Both presets end with the same display reset and allocation. The single-slice reconstruction holds the whole loop over projections, even though the volume reconstruction needs that same work. The duplication should be folded together so the two paths cannot drift apart, with results unchanged.

SetXrayPreset and SetTemPreset each end with the same lines: m_display 2, brightness 0, contrast 1, slice index 0, bottom 200, top 300, then Allocate(). I'll move that tail into one private helper that both presets call. Reconstruct_Slice currently allocates a device slice and a projection, clears the slice, and walks every projection. Inside that walk it launches LaunchBackProjection with one fixed z and shift, and at the end it logs the missing projections. The volume path probably needs the same walk for several slices.

So I'm pulling the walk out into a private BackProjectAll. It takes a device target, the slice size, a count of slices, and a place callback that gives each slice its z and shift. I'm using std::function, so the header needs <functional>. It clears sliceSize times count floats and computes cos and sin once per angle. It keeps the same progress updates and failure reporting. Reconstruct_Slice becomes a caller with count one. A test should check that Get 3D fills a volume whose centre row matches the shown slice, and that nothing runs without a main view.